The folder view's batch wizards can't be reached. The Batch Rename and Batch Resize buttons in the control panel are always greyed out. The "Email" entry in the context menu is visible but can't be chosen. Ctrl+E is swallowed and does nothing. The main window is gaining batch rename, batch resize and e‑mail wizards, so the folder view should start them on its selection. Batch resize should still be unavailable for web folders, because downloaded images can't be resized in place. A view that is not the current one must not start a wizard on its own selection.

At present, BuildControlPanel creates BtnBatchRename and BtnBatchResize and immediately calls setEnabled(false) on them. OpenFolder disables BtnBatchResize again on every folder change, whatever the folder is. In BuildMenus, EmailImage2 sits in the loop that sets the "pending" property on commands that are shown but can't be chosen yet. In FormKeyDown, Qt::Key_E returns true without acting; it only claims the key so the list doesn't handle it some other way. The host interface already has StartBatchRename, described as working on "the current view's selection". It needs StartBatchResize and StartEmailWizard as well, and the main window overrides all three.

The wizards don't take the selection as an argument. The host reads it from whichever view is current. So every trigger in a folder view has to check IsCurrentView() before calling host_. Without that check, clicking a button on a background view would open the wizard on a different view's files. I could change the host methods to take a file list, but that breaks the shape StartBatchRename already has, and the main window would have to handle two sources of selection. Keeping the methods without arguments and gating them in the view fits the existing design. It also matches how the other view commands are wired, with slots connected to QToolButton::clicked and QAction::triggered.

For the buttons, I wrap each AddButton call in a connect instead of keeping the setEnabled(false) calls. Both buttons stay enabled after construction. OpenFolder then sets BtnBatchResize to !isWebFolder_, the same rule BtnRefresh uses. That fits the comment there that downloads get no resizing in place. I'm not changing BtnBatchRename's state in OpenFolder. Whether renaming makes sense for a web folder probably depends on the wizard itself, and that still needs a look. EmailImage2 comes out of the pending list and gets connected. The comment above that loop still mentions the wizards, so it may need a small rewording. For Ctrl+E I also require selection_.Count() > 0, so an empty selection never opens the wizard. The key is still consumed in that case, as it is now. The menu action doesn't check the selection here. Presumably the action's enabled state or the wizard guards against an empty selection; I should confirm that.

Other work sits outside this file. The host interface gains the two new virtuals with empty default bodies. The main window declares the overrides and owns the wizard machinery through its BatchWizards member.

A test should check several things. Both batch buttons are enabled after construction. Opening a web folder disables BtnBatchResize, and opening a disk folder afterwards re-enables it. Clicking either button, triggering EmailImage2, or pressing Ctrl+E on a non-current view calls nothing on the host. On the current view, each trigger calls the matching host method exactly once. Ctrl+E with an empty selection calls nothing but still returns true. EmailImage2 no longer carries the "pending" property.